The sentence benchmark no longer matches what the analysis does. The analysis now finds waveform peaks in the same pass as the sentences, and the cache keeps those peaks beside the sentences. The benchmark still reports only sentences and levels, and its cache round trip compares sentences alone. A cached entry with wrong or missing peaks would still be reported as "same". The benchmark should state that sentences and peaks come from one pass, and report how many peaks were kept and how much memory they use. Its cache check should compare both sentences and peaks, and the printed goals should be updated: 6 s for the analysis and 2 MB for the cache entry.

Today the benchmark builds a `SentenceAnalysis` with a two-member callback set: an empty one and a completion callback that fulfils a promise. It times the run on one pinned core and prints wall time, CPU time and the real-time factor against a 20 s goal. It also prints resident memory and the kept levels. It then stores `r.sentences` in a temporary `SentenceCache`, times a `Load`, and compares the result with the sentences alone. Now the cache's `Store` takes a peak list, the cache has a `LoadEntry` that returns sentences and peaks together, and the result carries `peaks`. So this tool can follow those signatures, though it would still build without doing so.

The callback aggregate gains a third member, probably a callback for peaks as they arrive. The benchmark only wants the final result, so I leave it empty, the same way the first member is already empty. This keeps the timing about the analysis itself rather than about any consumer of partial peaks.

For the report, I add the peak count and its size, `r.peaks.size() * sizeof(PeakPair)`, next to the levels. That way the memory line shows what the one-pass design costs. The header now says sentences and peaks come from one pass, and the goal changes to 6 s. For the cache, I store `r.sentences` together with `r.peaks`, time `LoadEntry`, and count the result as "same" only if an entry came back and both its sentences and its peaks equal the fresh ones. I could have kept using `Load`, since it still exists and returns only sentences, but that would never notice a mismatch in the peak bytes. Those bytes are the new and more fragile part of the entry: raw signed bytes that may include newlines. I also print the entry size against a 2 MB goal, because the peaks now make up most of the entry. The cache's own checks, such as the cap of `kMaxCacheEntryBytes / 2` peaks, still need a look to be sure a long lesson fits.

Edge cases: when `SentenceCacheKeyOf` fails or `Store` returns an error such as `EFBIG`, the cache section is skipped as before. The temporary folder is removed either way. The correctness tests live in the cache's unit test and the fuzzer, which pin the round trip of every byte value, reject damaged or older-version entries, and check that each peak's low stays at or below its high. This tool only has to report the numbers honestly.